The helper that closes a file descriptor when it goes out of scope is private to the plugin loader's ELF-reading code. The serve tool now needs the same guard to read its token file and scene files through descriptors, so one shared helper is wanted instead of copies.

Today this file defines its own `OpenFile` right after the host's ELF class and byte-order constants. It holds an `int descriptor` and its destructor calls `::close` only when the descriptor is not negative, so a failed open is never closed. The serve tool is about to read its `--token-file` with `open` and `fstat`, and the editor will read scene files with `openat` and `O_NOFOLLOW`. Both need the same guard so that every early `throw` still closes the descriptor. Copying the struct into each file would leave three versions that could drift apart, so I am moving it into the `quib` library as `quib/open_file.h`.

Here the local definition goes away, and I include the header inside the platform-specific block where the other POSIX headers already sit. The other files construct it as `quib::OpenFile open(fd)`. The uses in this file still need a look: they probably need the `quib::` prefix, and the way they build it may have to change to match. The shared type should probably not be copyable, since a copy would close the same descriptor twice.

A test should pin three things. Loading a plugin still reads its ELF header through `ReadAt`. A descriptor from a failed open is never closed. Files opened on the new paths are closed on both success and refusal.